Saving and loading the pile section of a project file depends on a process-wide application state. The pile's extra values, its modulus and its geometry lines live in that shared state, not in the pile itself. The UI comes from the same global. As a result, tests need a scoped app state and have to wire up the UI. Saving also writes back into memory: it replaces empty geometry lines with the zero placeholder. The pile should own the values it reads and writes. Saving should leave the pile unchanged, and the UI should be passed in by the caller.

Right now `Pile_Info::Save_to` and `Load_from` each begin by fetching `App()`. They take the busy pointer and status line from `app.Ui`. The shared `PileExtra1`, `PileExtra2`, `PileE`, `PileExtra3` and `PileGeom` are read and written on that global. The pile object holds only its own text boxes and unit system. So a pile cannot be saved or loaded on its own. Anything that touches it, tests included, has to set up an `AppStateScope` and assign `App().Ui`. The section test fixture does exactly that. The round-trip test even opens a second fresh scope to prove the load starts clean.

The worst part is in `Save_to`. It is declared `const`, but the loop over `app.PileGeom` assigns `kEmptyGeometry` into any empty entry before writing it. The const only holds because the data lives somewhere else. The current test even checks `App().PileGeom[10]` after a save to confirm the side effect. I want saving to be a pure read.

My plan is to move those values onto the pile as a member, `Carried`, with `Extra1`, `Extra2`, `E`, `Extra3` and `Geom`. The UI becomes a `UiServices*` parameter on both `Save_to` and `Load_from`. It stays a pointer because the existing guards (`OptionalBusyPointer`, `StatusLineGuard`) and the `if (ui) SetStatus` check already accept a null UI. For the empty-line case I'll add a `GeometryLine(i)` accessor. It returns the stored line, or the placeholder when the line is empty, and the writer uses it. The file bytes stay the same and memory is not touched.

I considered keeping the globals and only passing the UI. But then the pile would still depend on shared state, and the const violation would remain. Splitting the carried values off into a separate object next to the pile would keep two things that always travel together apart. The exchange code already shows they always travel together.

Other parts of the code have to follow. The pile exchange code, `ApplyPileItems` and the import function need to take the units, the pile and the modified flag explicitly, and the export function the pile, not through `app.Part<...>()`. `Units::Select` will probably need the pile and the modified flag passed in as well. The loader's `in.Number` calls should target `Carried`, and so should the rest of `Load_from`, beyond the first few keys. Any other caller of `Save_to`, `Load_from` or the old `App().Pile*` fields still needs a look.

In the section tests, the fixture drops the scope and the `SetUp`, and `FillPile` sets `pile.Carried`. One test should keep checking that the file is written key by key. After saving it should check that `GeometryLine(10)` yields "0,0,0,0,0,0" while `Carried.Geom[10]` stays empty. Another should check that a fresh pile reads back every carried value, with empty geometry lines coming back as the zero placeholder. A third should check that keys missing from the file leave the existing values alone, for example `E` of 7 and a geometry line of "9,9". The status text and the empty pointer stack should still be verified, so the passed-in UI is exercised.